A write that is refused before it reaches the store, such as one with a bad name or one sent while the store is unavailable, fails at once and is then lost. If no screen takes in that failure, the closing desk never names it. Such writes should be treated like any failed write, so that an unsaved write is never dropped without a word.

Today `commit` with no backend calls `failLater`. That posts the error to the caller's thread and does not record the write anywhere. Only writes the store actually answers are entered in `m_untold`. Their failure is then moved into `m_toldNobody` when no completion follows, or when the desk is already closed. So an at-once refusal whose completion is empty, or whose context is gone, leaves no trace for the closing desk to name. I will add `refuse` to the header. It numbers the write from `m_lastWrite`, records it in `m_untold` with the described mutations and the printable error, and delivers it on the main thread through the context guard. I will also move the told-or-not bookkeeping out of `commit`'s deliver lambda into a shared `failureTold`, so that both paths judge a failure the same way.

One edge case is a context that dies first. Then the delivery is dropped, the write stays untold, and the end still names it. `failLater` stays for callers that only need an error. Other callers that reject bad names probably should switch to `refuse`, which still needs a look. The existing test should run every follower case both ways, once answered by the store and once refused at once. It must check that a refused write is named at the end unless a completion took it in while the desk was open.